The test helper that stages the doctor-aiming class for a game writes that class with its camera and clock declarations embedded in one private source string. Other staged test classes that also aim the camera or slow the clock have no way to reuse those declarations, so each would have to copy them and keep the copies in step. The set also lacks a declaration for placing the camera at a point. The declarations should be shared from the helper's header, with camera positioning included, while the class the helper writes keeps working as before.

Today `AimBesideDoctor` writes aimbesidedoctor.varno from one anonymous-namespace raw string, `kAimSource`. That string holds the class header and attributes, the six `implemented "RTTeskGame..."` declarations for attaching and detaching the camera, pitch, zoom, `VehicleLocalToWorld` and `SetTimeDilation`, and then the `Begin` method and the `Switchboard` state. Because the string is file-local and the declarations sit in the middle of it, nothing else can use them. The block also has no `CameraSetPosition`, which a class that puts the camera at a world point would need.

I will split the source at the declarations. The head, meaning class line and attributes, and the body, starting at `method Begin`, stay private. The declarations move into their own `kCameraAimMethods`, defined outside the anonymous namespace as a `const char[]` and declared `extern` in the header so other code can link to it. I add `CameraSetPosition(point is vector3)` there. The written file then becomes the three strings joined with `std::string`. I could instead expose a function that returns the declarations or takes a class name and builds a whole file, but a plain array is the least machinery. The text is spliced into class sources, not called as code. The string keeps its blank-line ending so whatever follows it reads cleanly, and the head ends after the attributes block with a blank line, as the original layout did.

The edge case is that the file must keep parsing. The one extra declaration is harmless only if `RTTeskGame.CameraSetPosition` really exists on the native side, which I still need to check. A test should stage the game with this helper and confirm the run still loads the class and behaves as before. Any new class that splices in `kCameraAimMethods` should be exercised the same way.